The font renderer sources are not formatted the way the project's formatter would leave them at the current line-length setting. Some short members are split across several lines, and some long lines run past the limit. The code should match the formatter's output, so that later changes produce clean diffs and pass any format check.

In this header, the CClippedSurface constructor puts its member initializer list on a second line. GetSizeAndStyle also spans three lines, even though each one fits on a single line at the wider limit that the neighbouring files appear to follow. Elsewhere the opposite happens: some calls and initializer lists exceed that limit and need wrapping. The code behaves the same either way. The only issue is that the layout is not what the formatter produces under the configuration now in use. The fix is to run the formatter over the affected sources rather than adjust lines by hand. That way every file ends up consistent: short members collapse onto one line and overlong lines get wrapped.

No behaviour may change. Initializer order, the std::move of the surface pointer, and the expression that packs size_ into the low byte and style_ shifted by eight into the high byte must all stay exactly as they are. No new tests are needed. The existing build and tests should still pass, and running the formatter a second time should produce no further edits.